A plugin's entry point is called bare. If it throws, or faults, while creating its object, the error escapes the lifecycle instead of being reported and the plugin counted as failed. A plugin whose start fails also keeps every interface it acquired before failing, because stop later skips plugins that never started. And any phase walk ends at the first plugin that fails, so the plugins after it are never reached, which is wrong for teardown. I want creation failures reported, resources given back after a failed start, and walks that can continue past a failure.

Today addPluginWithReason looks up the entry point and calls it directly with the facade and the entry's params. A null result becomes kDeclined. An exception from inside the plugin goes straight out of the lifecycle. A hardware fault has no guard at all. CPlugin already shields its own method calls and its destruction. That shared logic is moving behind a boundary helper, callPlugin with BoundaryReporting and a Callee, so I route the entry point through the same helper.

The entry-point call gets a place name built from the plugin's name and "getHlmPlugin2", and reporting taken from the context's service and host. The Callee carries no object yet, only the entry point's address and a local faulted flag. If no value comes back, I return CPlugin::kVersionException, an existing code, rather than invent a new one. The important distinction is exception versus fault. After an exception the frames were unwound normally, so the library can be freed as usual. After a fault they were abandoned, so I call library.keepLoaded(), mirroring what destroyObject now does with faulted_. The include switches from the plugin manager header to the boundary header, since the lifecycle no longer needs the manager's declarations here; I still need to check that nothing else in this file leaned on that include.

A failed start leaks. callPhase reports kMessageStartFailed, but whatever the plugin's base start acquired stays held. Stop skips a plugin that never started, so nothing gives those interfaces back until dispose, and possibly not even then. I release them at the point of failure, through facade_.releaseAcquired on the plugin's object, before reporting. dispose already calls forgetDeclarations, and I reword its comment: it also covers interfaces still held after a failed Stop or no Stop at all, which are released and whose handlers are unregistered.

callAll returns index+1 of the first failure and stops. That fits start, where later plugins may depend on earlier ones. It is wrong for stop, and probably for the destructor path in CHolmCore, which now calls stop() when plugins are still listed: one failing plugin would leave every later one running. Rather than write a second walk, I add an OnFailure parameter. With StopWalk it breaks as before. Otherwise it keeps going and still returns the first failure seen. In a reverse walk, "first" means the highest index hit first, which matches what the code returned before. ReloadConfig still returns 0 early. The header needs the enum and the new signature, and every caller of callAll needs a look to choose the right mode.

hasHandlerInLibrary only gets a comment: the forEach visit happens as a running call of each handler, so another thread cannot destroy a handler while its type is being read. Whether the registry's forEach actually gives that guarantee is something I should confirm.

Tests should cover these cases. An entry point that throws yields kVersionException, is reported, and lets the library unload. One that faults keeps the library mapped. A null return is still kDeclined. A start failure releases what was acquired. A walk that continues past a failure calls every later plugin and returns the first failing index+1, while StopWalk stops right after the first failure.